Nothing today tells a user whether a month is finished. They cannot see, per tab, how many documents of the month are posted and how many are still open, or why each one is open. We need a "Stav měsíce" view in the Uživatel menu with a matching printout, and a command-line equivalent. Then a month can be checked before it is closed.

This file holds embedded print templates as name/text pairs, one `column:` line per field with caption, width and optional alignment. The month state needs its own template, stav.pts, next to the others. It gets the title "Stav měsíce" and a landscape page, because it stacks two sections. The first is per tab: zalozka, dokladu, zauctovano, otevreno, zauctovani. The second is per open document: doklad, mesic, duvod, kontrola, zprava. The template's comment lines describe both sections so the next reader knows why one table carries both.

The name zauctovani is already a column elsewhere, with the short caption "Zaúčt.". The caption table is changing it to "Zaúčtování", so I use the full word here too. The captions in this template must match that table. A test should pin the preview title "Tervan05 - Stav měsíce" and the per-tab counts.